The params manager exposes its restoring flag and its presets' snapshot rows as public fields. Any caller, including tests and the fuzzer, can flip the flag or rewrite the rows directly and skip the real load path. That state should be readable but changed only through the manager's own operations.

Today the fuzz harness reads `m.getPreset().snapshotRows` to build its `Settings` snapshot. It also polls `c.manager.isRestoringState.load()` while it waits for an accepted input to finish restoring, and checks the same flag once the input is handled. A test in another file even sets `isRestoringState = true` and `stateJustLoaded = true` by hand, which fakes a load instead of running one. I want the flag to become a read-only accessor `isRestoringState()` and the rows to be read only through `getSnapshotRows()`. A mutable public atomic cannot enforce that, so it has to go.

Every reader has to change with it: this fuzzer, the state-tree, preset-file, import and snapshot tests. The snapshot recall test should drive a real `beginPresetLoad` and `loadSettings` sequence. It should check that `isRestoringState()` is true before the recall turn and false after it. Here the logic stays the same. The fuzzer still waits up to its wall-clock bound and still fails if a read leaves the flag set.